The footing CLI quietly accepts input texts that are only partly numbers. "--qa 1,5" runs as 1, "--t 50cm" as 50, and "4 0" as 40, with nothing said. The design should still run exactly as the window would, but stderr should name each such text, say what it reads as, and say why.

The JSON output gives slot states but no plain summary of the figures and checks, so a script has to decode label texts. It should get one.

When a design stops early, the report and stderr should say why: where an arithmetic failure happened and which inputs caused it.

The engine reads every box the way the window does: a leading number, then whatever follows is dropped. That keeps the results faithful, but a user who types "1,5" gets a design for 1 and no hint of it. The schedule designer already has its own ad hoc test for whether a text starts with a number. That check should give way to the shared number rules, so the command-line options and the schedule read texts the same way. I will not change what a text reads as. I will only warn. So the central test runs each odd input next to the clean input it reads as, and requires the same status and the same stdout. Stderr must be the warning lines followed by whatever the clean run printed.

The warning reasons I want to pin down are these. A comma says only "." is a decimal point. Trailing text says what follows the number is ignored. Inner blanks say blanks inside a number are dropped. An empty text says it is empty. A `--slot Text2=...` override should be named by its slot, not by a flag. An empty `--qa` is a good edge case: it reads as 0 and then divides by zero, just as an empty window box would, so the status is 1 and the warning still comes first. A usage error such as `--bogus` should stop before anything is read, so no "reads as" line appears at all.

For JSON, the writer currently emits the outcome keys and then the slots. I want a "results" object before the slots, holding what an engineer reads off the window:
- BP, LP, BR, LR, tpc and As as numbers, with whole values written as integers so that 225 is not 225.0.
- t as the text typed, taken from the drawing when the design completed and from the box otherwise. A revised reply of "40.0" stays "40.0".
- bars as its text.
- a checks object and the outcome.

Anything the design never wrote is null. So with qa 0, BP, As and tpc are null while t is still "50". I could build the checks from slot visibility, but the sheet document already judges each check. I will reuse its verdicts, taking "not reached" unless the last pass decided the check. The test should walk the failure ladder: over-reinforcement at t 15, neutral axis at 20, shear at 30, punching with a heavy load on weak soil, and anchorage with a thin column and light load. It should also cover an early division by zero and `--no-design`, whose outcome is "not run". Bars chosen with `--bar-row` and no design should still show As and the chosen bar text.

For failures, the report's last line and a single stderr line should carry the same reason. For arithmetic, the reason gives the quantity where the division or square root failed and the operands behind it, as the calculation sheet shows: qa at A, fcu at C1, C1 at Δ, A and BP at LP, D at B1, fy at As. The remaining reasons are a cancelled thickness question, a reply that is not a number, and `--auto` running out after 200 thicker pads.

That last case needs care. The unanswered question is not one the user cancelled. Its report line should say it was not answered because --auto accepts 200 at most, and the word "cancelled" must not appear anywhere in stdout. The JSON "failure" field should carry the same reason text.

Other parts need a look or a change too. The command-line parser has to collect the warnings, and probably has its own unit test for each reason. The schedule designer's validation should move onto the shared rules. The json writer needs the results block.